When `mokuza-cli playlist add` is given a playlist path that is a FIFO, it says "cannot open PATH: is not a regular file". That reads as if opening failed with an odd reason. It should say "mokuza-cli playlist: PATH is not a regular file" and still exit with status 1.

Right now the regular-file refusal comes out through the same "cannot open PATH: reason" shape as a real open failure. Nothing failed to open, though. The path names something that is not a regular file, and the message should say exactly that. I still need to find where that text is built. The check is probably routed into a generic open-error formatter. I would give it its own wording rather than add a special case inside that formatter, so that real open errors keep their "cannot open" prefix.

The exit status stays at 1, and the "mokuza-cli playlist: " prefix stays too. The CLI test in MistakesAreReportedWithTheirExitCodes makes a FIFO with mkfifo, runs `add` on it, and should pin the exact stderr text and the status. Because the text is compared exactly, the trailing newline matters too. The later cases in the same test, such as the unknown column giving status 2, should not change.